The music playback test fixture builds its own silent WAV file for the spoken-ID voice step, wiring up an audio buffer and file writer by hand. That duplicates test setup that other tests also need. The voice file should instead come from the project's shared test helper, so that fixtures stay short and consistent.

Right now playVoice in MusicPlaybackTest makes a 48 kHz stereo AudioBuffer of 4800 frames, sets its frame length, and creates an AudioFileWriter at a fresh "voice" directory under TestHome. It asserts that the write and close succeed, then hands the path to controller.playVoice. That is a silent tenth of a second produced by repeated boilerplate. A shared tone-writing helper fits better here. I plan to include ToneFile.h, build the path as a QString, call writeTone(path, 0.1) so the duration stays at about 0.1 s, and pass the same QString straight to playVoice. That also drops the std::string-to-QString conversion at the call.

One thing changes in behaviour: the file is probably no longer silent, so I should check that no assertion in this test depends on the voice being silent. The assertion that matters stays the same: the controller status reads "Spoken source ID" after the voice starts. I should confirm that writeTone fails loudly on its own, since the explicit ASSERT_TRUE on the writer goes away with this change.